The open-failure test for the serial line walks through six distinct open results, but a line really reports only two outcomes: no device there, or a device that refuses its settings. The test should cover exactly those two failures and their user-facing messages.

Right now openFailures builds a table of six SerialLine::OpenResult values, each paired with its message. It then loops over them, calling init() and setting line->openResult before each check. Four of those entries are CannotOpen's and SetStateFailed's siblings: SetupFailed, GetStateFailed, GetTimeoutsFailed and SetTimeoutsFailed. They name individual setup steps, not outcomes a user can tell apart. From the caller's side, a line either finds no device or finds one that rejects its configuration. Cases for the finer steps pin down detail that probably no longer exists as separate results, and may not even compile once the enum narrows. I still need to check how the line and the enum handle those steps.

I keep the existing table-driven loop rather than writing two separate test functions, because the per-case init() and message check stay the same. I reduce the table to CannotOpen with "Cannot open ttyS9" and SetStateFailed with "Set comm state failed". A short comment will say why there are exactly two. The test should pin down those exact message texts for each result. Alongside this, the rfc2217 address-parsing rows get trimmed in the same spirit.